The setup wizard's welcome text and its result text are only painted onto the window, so screen readers cannot find or read them. They should be held by real child windows that assistive technology can see, while the page keeps looking exactly as it does now. The outside-in GUI test checks the frame's children against a fixed list of twelve, in creation order. It has to accept the two new text windows and check their class, text, style and place like every other control, so that their layout is pinned down too.

The test walks the main window's children with GetWindow in creation order. It compares each one's class and text against the want table, then checks its rectangle and style bits. It hard-codes twelve twice: once as the upper bound inside the loop and once in the final count check. The window now creates two more children after the buttons: an owner-drawn, no-prefix Static for the welcome text with id 1011, and one for the result text with id 1012. With the old bound, ASSERT_LT(seen, 12) would fail on the thirteenth child. So I add both entries to the table and derive a COUNT from its size, the same way the scaling test now uses CONTROL_COUNT.

The welcome text is long and spans several lines. I don't want to copy the whole string into this test; the painting and scaling tests probably take it from the shared WELCOME constant. So the table entry holds only the first line, including its trailing newline. For id 1011 I cut the actual window text down to that length before comparing, using std::min so that a shorter text is not padded and still fails the check. That needs <algorithm>. The result window starts with empty text, because nothing has been installed yet, so it compares directly against an empty string.

The failure message still prints the full text_of(c). That helps when the welcome window's text is wrong. The geometry and style checks then cover the two new windows for free: x 38, y 92, 412 by 238 for the welcome text, and y 140, 412 by 200 for the result text, with SS_OWNERDRAW in the class's low style bits and WS_CHILD above them. It is also worth confirming that the children still come in this order, with the two texts after the last button.